The ticket tables on the analysis page show only the cell text. Resting the pointer on a cell shows nothing more. Users want a hover hint on ticket cells so they can see extra detail the core can give about a bet without crowding the grid. A cell with no hint should show no tooltip at all.

TextGridModel::data currently answers DisplayRole from the grid, and answers background and foreground from the style function. Every other role, ToolTipRole included, gets nothing. The view already takes per-cell callbacks for style and cursor. I will add a third std::function member on the model, set through a new TextGridView setter, rather than subclass the model or put hint text in the grid. That matches the existing pattern and lets AnalysisPage forward to form_.TicketTableTip per bet type. An unset callback or an empty string must return an invalid QVariant, so Qt shows no tooltip box for blank cells or for grids that never set the callback.

The tip text goes out through ToQString from core strings, so it can end up garbled the same way cell text can. The window test's ShownTexts therefore has to collect ToolTipRole for each cell too, so that ExpectNothingGarbled checks the hints as well as the display text.